When a template is exported as a Word document and imported again, every non-breaking space the user typed turns into an ordinary space, so "Mr. Smith" may wrap between the words. The reader already turns the blanks it kept from whitespace folding back into plain spaces, but it cannot tell those apart from non-breaking spaces that were really in the text, whether written as the character or as its number. Typed non-breaking spaces should survive any number of round trips unchanged, while kept blanks still come back as ordinary spaces.

ReadHtml collects text in `pending` and hands it to DecodeEntities when flushing. Blanks that must survive folding reach it in three ways: as "&nbsp;" in the markup, as a six-per-em space followed by a space or newline, and as the single blank put into a text block that holds nothing but blanks. The last two go into `pending` as U+00A0, and DecodeEntities turns "&nbsp;" into U+00A0 too. After the whole document is read, one pass over every paragraph turns every U+00A0 into a plain space. That pass is the cause: a literal U+00A0 in the text, or a numeric reference to 160, ends up as the same character and gets flattened with the rest.

The fix is to give kept blanks their own marker while reading and to let U+00A0 mean only a typed non-breaking space. I will use a Unicode noncharacter, U+FDD0, because no real text carries one, so it cannot clash with user content. I could try to detect typed spaces afterwards, but once everything is U+00A0 that information is already gone. DecodeEntities gets a parameter for what "&nbsp;" becomes. It defaults to U+00A0, so any other caller probably behaves as before, though I should still check those callers. ReadHtml passes the marker when it flushes text. The six-per-em case and the blanks-only case put the marker into `pending`, and the final pass replaces only the marker with a space.

The trailing-blank trimming in breakParagraph needs thought. It drops shown blanks at the end of a paragraph, and kept blanks were never meant to be dropped. Under the marker scheme they remain non-blanks until the final pass, so that behaviour holds, and I will update the comment there to say so. A typed U+00A0 at the end of a paragraph is also not trimmed, which is right. Numeric references go through NumericReference and are not affected by the new parameter, so they stay U+00A0.

A test should send a plain template containing "Mr.\u00A0Smith and Mrs.\u00A0\u00A0Jones" out as a Word file and back in five times. Each time, the body must still contain those exact characters, including the doubled non-breaking space. The existing round-trip test for blanks, tabs and empty lines has to keep passing, since it covers the kept-blank path.